Start layout and resource planting each have their own idea of direction. The layout picks the mountain from eight fixed compass directions and puts the lake opposite. The patch planter works in degrees from the angle between tower and mountain. The two can drift apart, and the direction code is duplicated. I want one shared notion of the eight compass directions that both use, with patch offsets given as turns of that compass. That way mountain, lake, woods and stones around each start follow the same lattice and stay consistent on every map.

Right now `layOut` walks a local `kDirections` table of eight unit steps. For each one it calls a local `along`, which scales the step by its Euclidean length and rounds, and then counts high ground in a circle of `kLookRadius` at `kLookDistance`. The strict `>` keeps the first direction on a tie. The mountain goes at `kMountainDistance` in the winning direction. The lake goes at `kLakeDistance` in the opposite one, `(mountain + 4) % 8`. The planting code throws the index away. It recovers a continuous angle with `atan2` from the rounded mountain tile, then adds turns in degrees. Stones sit at ±40°, which is not even a compass step. The same geometry is written twice in two styles.

I'll move the direction table and the stepping function into a shared generate header. `Tile` comes along from the symmetry header, which will then include the shared one. `along` will take a direction index instead of a vector. That lets `layOut` pass `mountain` and `mountain + 4` directly. The planter can pass `mountain + turn` with turns in eighths: 2 and 6 for trees, 1 and 7 for stones. So the index has to be reduced modulo eight inside `along`, because the sums reach as high as 14.

I could keep the vector form and just share the table. But then every caller would still index and wrap by hand, which is the duplication I'm trying to remove. The planter only has the mountain's coordinates, so it also needs a function that maps a tower-to-mountain offset back to a compass index. Stones move from 40° to 45°, so their positions shift slightly. Tree turns (90°) and `kPatchDistance` (30) keep their values. I still need to check whether this file uses anything from `<cmath>` once the local `along` is gone.

Tests should pin down three things. For each of the eight indices at fixed distances, the shared `along` must give the same tiles as the old vector-based version. Indices of 8 and above must wrap. Recovering the index from a mountain placed at `kMountainDistance` must return the original direction for all eight.